A very deeply nested answer, such as a large syntax tree sent back to the client, can exhaust the stack while the language server encodes it. That crashes the writer or loses a request's only answer. Outgoing messages should encode however deep they are nested, and the server should never crash or stay silent because an answer is deep.

Right now `to_json` takes a `const Message&` and copies each field into the output object, including `params` and `result`. Copying an nlohmann `json` value recurses once per level of nesting. `encode_frame` then calls `dump`, which also recurses. `encode_for_client` takes the message by reference and, on failure, looks at it again for the response id. So a deep answer is walked recursively at least twice, and a copy that blows the stack can't be caught as an exception. My fix is to take `Message` by value throughout and move it along from the writer loop into `encode_for_client`, `encode_frame` and `to_json`. In `to_json` I move `method`, `params`, `result` and the error message into `out`, which transfers the tree without walking it.

Because the message is moved away, `encode_for_client` has to save the response id before encoding so the fallback error answer can still be sent. Serialization moves to a non-recursive `write_json`. A test should encode a response nested far deeper than the default stack allows and check that the frame's Content-Length matches the body. It should also check that a response whose encoding throws still yields an error answer with the same id.